Editing a JPEG 2000 document's metadata works through a copy made beside the document. If anything throws while that copy is being written or merged, for example running out of memory, the copy stays on disk and the descriptor stays open. The writer's path is also left pointing at the copy. When removing the copy fails on an ordinary error, nothing is logged. The edit should never leave its copy behind, whether it ends by status or by exception. The writer's own state should be as it was, and a copy that cannot be removed should be reported.

Today EditThroughCopy creates the partial file beside the target and copies the bytes into it with CopyBytes. It then flushes and closes through LX_FlushCloseFd. After that it points m_path at the temporary and runs MergeFile, LoopsFitFrames and WriteMetadata, then restores m_path. Every failure that comes back as a status reaches the rename step and then the cleanup, which unlinks the temporary and calls LX_ForgetPartialFile. Nothing guards against an exception. Building the wide path, the CLxStringW conversions, and the merge and write steps probably allocate, so a std::bad_alloc or any other throw skips all of that cleanup. The fd leaks, the partial file stays beside the document, it is never forgotten, and m_path still names the temporary for whatever the caller does next.

I will wrap everything from the copy through the metadata write in a try block, with a catch-all that cleans up and rethrows. I rethrow rather than turning the exception into -1512 because the other layers rely on the exception reaching them. The repair path in the input file gets the same treatment: it closes, unlinks, forgets and frees, then rethrows. The catch has to know whether the descriptor is still open. I set a `closed` flag just before calling LX_FlushCloseFd, not after it. LX_FlushCloseFd may throw partway through, and a second close on a descriptor number that has already been released could close someone else's file. Leaking one fd in that rare case is the smaller harm. I also move `original` out of the inner block so the catch can restore m_path from it.

The catch ignores a failed unlink. The exception in flight matters more than a trace, and tracing may itself allocate. On the normal failure path I do want to hear about it. When status is nonzero and unlink fails with anything other than ENOENT, I will trace the target, the copy and strerror(errno). ENOENT stays silent because a copy that is already gone is exactly the outcome wanted. This matches what LX_AbandonOutputReplacement does, and that function now also reports whether removal worked, so that Abort can return -9 when it leaves a file behind.

An exception can still escape before cleanup, and a process can still be killed mid-edit. For those cases I pass the new extra argument to LX_CreatePartialFile, as the repair path does. The intent is that the copy is made so that a later holder of the path's lock can recognise it as left over. The lock's TidyUp then calls LX_RemoveLeftCopies once the path's lock file is held. I still need to check exactly what that argument does in LX_CreatePartialFile and that it matches this use. The EPERM branch right after creation stays as it is.

One edge case is that the catch restores m_path even if the throw happened before m_path was changed. That is harmless because the value is the same. Another is that the cleanup after the try, including the code that drops what MergeFile took from the copy when status is nonzero, does not run on the exception path. I should check whether anything MergeFile stored on the writer needs undoing there too. The catch does not touch it now.

A test should make an allocation fail at each point between creating the copy and finishing WriteMetadata, probably through the project's allocation-refusal hooks. Each time it should assert that the exception propagates, that no partial file remains beside the target, that the document is byte-for-byte unchanged, and that m_path is the original path. A second test should make unlink of the copy fail with a non-ENOENT error on a status failure and check that the trace appears.